The Program class and its shared data type use camelCase names such as setPanel, mainForm, text, chinese and SharedData. The rest of the code uses Capitalized_Underscore names like Exchange_Running and Win_Option. The naming should be made consistent so the code reads as one convention.

Program mixes two naming styles. Its members Exchange_Started, Exchange_Ended and Exchange_Running, the shared-data fields, and the form handlers all use capitalized words joined by underscores. The accessors setPanel, panel, mainForm, text and chinese, and the SharedData type, are camelCase. The only cause is inconsistent naming. I'll rename them to Set_Panel, Panel, Main_Form, Text, Chinese and Shared_Data so they match the prevailing style. I won't add aliases: keeping old names alongside new ones would keep the inconsistency alive.

This is a pure rename with no change in behaviour, and every call site has to follow. That covers the form constructors and their Form_Load captions, the panel writes in Form_setup and Form_type, the identification stores, and the tests. In this test file that means the Set_Panel call in the English recaption test and the Shared_Data reference in the flag-order test. The existing tests act as the check: if they still build and pass, the rename is complete.